When a walk is asked for details, every kept entry is looked up one by one. That is slow on large trees even when the front end shows no sizes, times or modes, only names. Such front ends should be able to skip those per-entry lookups. Each record should still say whether it was found, and folders that can be read but not entered should still show as unreachable.

Today Selection sets lookUpAll_ when options.details is on, or when the sort is by Size or MTime. LooksUp then answers true for every type, so each kept entry costs a lookup. A names-only front end pays that cost only to learn whether entries can be looked up at all. I mean to add WalkOptions::presenceOnly. When it is set alongside details, the constructor leaves lookUpAll_ off unless the sort needs sizes or times. A new probe_ flag is set to details && !lookUpAll_, and ProbesPresence() exposes it. The reader then does one lookup per folder and marks its entries found, with zeroed size, time and mode, unless that probe fails.

I keep LooksUp as it is and only sharpen its comment, because directories under oneFileSystem still need their own lookup for the device. If the sort is by size or time, presenceOnly is ignored, since probe_ comes out false whenever lookUpAll_ is true. The folder reader has to branch on ProbesPresence. The render tests should cover three walks: a detailed walk with size and timestamp columns, a names-only walk that probes presence, and a plain walk. All three should render the same dialog text for the choices each supports.